Signature patterns accept only whole bytes today. Every byte has to be fully given or a full wildcard, and a half-byte form such as "8?" or "?C" is refused with a HalfByteWildcard error. Real signatures often fix only one hex digit of a byte, for example a ModRM byte whose register field varies. I want half-byte wildcards read, kept, and matched digit by digit. They should reach YARA rules unchanged, since YARA supports them, and the matches YARA reports should agree with that: a byte matches when its given digit agrees and fails when that digit differs.

The YARA rule tests now check only whole-byte patterns. One case feeds "?? 8B 45 ?? E8" into FormatYaraRule, writes the rule and some data, runs yara, and expects no hit because E9 stands where E8 should. The parser refuses half-byte digits outright, so no rule can carry them. Once a mask can cover one nibble (0xF0 or 0x0F), the YARA output has to write "8?" and "?C" inside the hex string, and I need to confirm that a real yara run agrees with the scanner's digit-by-digit meaning.

A positive case fits the existing table in RulesCompileAndMatchWhereTheSignatureLies: "48 8? ?C 24" against 90 48 8B 4C 24 should report "0x1:$signature: 48 8B 4C 24". The negative test only proves something if each given digit is broken on its own. So I turn RuleDoesNotMatchWhereASolidByteDiffers into a table of cases named RuleDoesNotMatchWhereAGivenDigitDiffers. It keeps the old E9 case and adds data holding two near-misses of the nibble pattern. In 48 9B 4C 24 the high digit of the half byte is wrong, and in 48 8B 4D 24 the low digit is wrong. Neither should match. The RuleCase struct already allows a null expected output, so both tests can share it. I also add the signature to the failure message so a miss shows which case broke.

The refusal and format changes live elsewhere. The x64dbg and yara writers keep nibbles. The ida, c and mask forms write a whole wildcard, and the CLI refuses to write a half byte in them. The scanner's reference matcher compares digits. These tests only need to pin down that a YARA rule built from a nibble pattern compiles, matches where it should, and misses when either given digit differs.